What main() does with the command line cannot be tested today. It prints the usage, the version or an error, and it always writes those to the process's own standard output and standard error. A test cannot catch that text, so it cannot check the exit status and the output together. The function should let a caller choose where the two streams go, while main() behaves exactly as it does now.

Right now handleCommandLine parses argv and can stop there. On an error it prints one line to stderr and returns 2. For --help or --version it builds the text, writes it to stdout, returns 0, and returns 1 with a message on stderr when the write fails. When the program is to run it returns nothing and fills `run`. Because stdout and stderr are fixed, a test would need to redirect the process's descriptors, which is fragile. I could also split the text-building from the writing, but then the write-failure branch would still go untested. The simplest fix is to pass the two streams in as parameters, `out` and `errors`. In the header they default to stdout and stderr, so main() and any other caller stay the same. That means the header needs <cstdio>, and its comment should name the parameters instead of the standard streams.

The test can pass tmpfile() streams, then flush, rewind and read them back. It should pin down several things. Each action gets the right status: nothing when the program runs, 0 for help and version, 2 for an error. The exact error text is "PROGRAM: ERROR (see 'PROGRAM --help')". Nothing is written to the other stream. An output stream that cannot be written gives status 1 with the "cannot write to standard output" message. That message still says "standard output" even when `out` is some other stream, which is probably fine.